The store test files do not match the project's formatter output. Multi-line SQL string arguments to exec are hand-aligned right after the opening parenthesis, and a few long concatenations and chained calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tests leaves a noisy reformatting diff, and a format check would flag these files. The tests should be brought into formatter-clean shape with no change to any SQL text, fixture data or assertion, so that later edits stay focused on behavior.

In the meta-edges test, the fixture's SetUp inserts rows into chunks through one exec call. Its adjacent string literals continue under the first literal, aligned just past exec's opening parenthesis. SearchFiltersAndOrder does the same in two exec calls that insert tagged causal_edges rows, one with valid_to set to 5 and one without. The formatter does not keep that alignment. It breaks right after the opening parenthesis and indents the whole literal block by four spaces. Sibling test files (audit, vector cache, maintenance, vectors, listings) have the same pattern. Some of them also concatenate std::string pieces into the SQL, or chain ->exec(...).ok() inside ASSERT_TRUE, and those get wrapped differently too.

My fix is to apply the formatter's layout rather than change the configuration to accept hand alignment. The configuration is the shared standard, and bending it for test helpers would spread to other code. Where I do the layout by hand, I copy the formatter's output exactly so a rerun is a no-op. I don't split the literals any differently. Adjacent-literal concatenation and the + chains must produce byte-identical SQL, so the quotes, commas and spaces at each literal boundary have to stay exactly as they are.

No behavior changes, so I add no new test. The existing suites should pass unchanged, which shows the SQL strings and expected id orders (mid then low for the "infra" tag, an empty result for "ops") were untouched. A format check over the test directory should come back clean afterwards.